Across the Python bindings, turning Python objects into text for error messages and console output is done in scattered ways: `py_str(nb::repr(x))` repeated inline, `py_str` for str(), and `say` for printing. The helpers should be consistent, named clearly and used the same way everywhere. The messages users see must not change.

Today this file builds its `jobs` error by wrapping `nb::repr(jobs)` in `py_str`. The planning-failure text in `plan_segments` calls `py_str` on each problem's start and goal. The same shapes appear in the other binding files: the planner, max_iters, time_limit and seed checks, the RRT* and RRT-Connect failure texts, and the archive and collision messages. There, `say` also prints lines. I am moving all of these to shared helpers: `repr_of` for repr, `str_of` for str, `print_line` for printing, and `theta_text` for the collision message's theta. The call sites then read as what they mean, and the repr wrapping is no longer copied at every value_error.

It is a rename and fold, so the message texts must stay the same. I still need to check that `repr_of` and `str_of` are declared in the common header before I convert every caller. The same goes for `print_line` where it replaces `say`. A test should pin down the exact ValueError text for a bad `jobs`, for example "jobs must be a positive integer, got 0". It should also check that the PlanFailure message keeps its "problem i: " prefix and still contains the start and goal.